Deleting a macro from the macros page happens at once, even when keys are set to play it, so a single click can silently break those keys. The page should ask first when a key plays the macro, and delete without asking otherwise. Recording and inserting keys should also use the playback delay the library holds for the macro, not unsaved control contents.

Today the page has a single ChosenDelay that reads the playback delay straight from the controls. That one value feeds saving, and it also seems to feed recording and inserting. But what is typed in the delay field may not be saved yet, and it may fall outside what the library accepts, which is probably what macro_limits.h checks. So records taken while the user is mid-edit would carry a delay the macro does not actually have. I am splitting it in two. TypedDelay holds what the controls hold and feeds SavePlayback. StoredDelay holds what the library stores and is used when recording and inserting. InsertedKeyDelay probably has to read from the stored side too. Each current caller of ChosenDelay needs a look to see which of the two it wants.

For deleting, DeleteMacro calls a new ConfirmDelete(macro_id). It returns true straight away when no key plays the macro. Otherwise it asks a yes/no question and returns the user's answer. How to find which keys play a macro still needs checking. Tests should pin three cases: an unbound macro goes with no box, a bound one shows a question and stays when the answer is no, and it goes when the answer is yes. The test helper BoxesOf now takes an answer, so it can answer "no".